The records test builds its sample high-score strings with its own local recursive helper for repeating text. Other tests will probably need the same thing. That repetition should live once in the shared test support code so tests stop keeping private copies.

The records test defines a local `Rows(row, count)` that recursively concatenates `row` with itself `count` times and returns an empty string when `count` is zero or negative. It uses `Rows` only to build `SAMPLES` (ten "Sample Player:1 " entries) and `NINE` (nine of them). Nothing about that logic is specific to high-score tables, so keeping it in this file invites copies elsewhere.

I'll move it into the shared test helpers as `Repeat(text, count)`. It keeps the same recursive body and the same non-positive-count behavior. I'll declare it in the helper header next to `Hash`, define it in the helper source, and delete the local version here. Then `SAMPLES` and `NINE` call `Repeat` with the same arguments. They produce byte-identical strings, so the existing records expectations should still pass unchanged. That is the thing to confirm. A quick check that `Repeat` with zero gives an empty string would pin down its edge.